The scan command sizes its exclusion ranges by half the type's "Spectrum" bandwidth. For a type that gives that width as 0, meaning channels are treated as points, the ranges shrink to nothing. A later search can then put a channel right beside or on a carrier the scan found. The exclusions should always account for how much room a channel really takes.

Right now CLI_Scan computes halfWidth inline as TL_RoundDecimals(type.GfBandwidth(kCheckSpectrum), 6) / 2.0. The rounding is there so the single-precision 0.2 reads as 0.2. When a type's Spectrum width is 0, halfWidth becomes 0. ScanExclusions then only covers the bins above threshold, and generate can place a 200 kHz channel overlapping a carrier. I want to fall back to the type's Spacing width, the gap it keeps between its own channels. I also want to treat a non-positive width (zero, negative, NaN, which is why the check is !(w > 0)) as absent. If both widths are missing, the result is 0.

I'm moving this into a helper, ScanHalfWidth, in the scan header, next to ScanExclusions, so it can be unit-tested. It returns ToWholeHertz(width / 2) to match the whole-hertz edges there. That header then needs CSystemType. The unit tests cover four cases: spectrum preferred, spacing fallback, both zero, and a negative spectrum. A CLI test runs generate on the applied project and checks that no channel overlaps either carrier.